When the device edit form opens from a record that lacks a key, or holds it as null, the name, email, number, default shift and location can be filled with text that is not a real value. That text then reaches the server on submit. Those fields should come up empty instead.

Today the Edit branch of DeviceForm reads deviceName, deviceEmail, deviceNum, def_shiftID and locationID through JsonText::of. It puts the result into the line edits and into m_chosenShift and m_chosenLocation. Other callers use JsonText::of for display text, such as the page title in viewItemVaraties and the onhand value in PricingDialog. So it probably renders a missing or null value as something readable, which suits a label but not an input whose contents are posted back. locationReq is already guarded with isText, so the checkbox is fine. I don't want to change JsonText::of itself, because those display callers rely on it. Instead I'll add a separate reader that yields an empty string for a missing key or a null, and use it here.

The same problem applies wherever a JSON value becomes a posted ID or a form field. That covers vendorID_SID, routeID, ItemNum_SID, varietyNum_SID and staffNum in the other screens, so those call sites move over too. A test should sweep every edit form. For each key, it opens the form from a record where that key is absent and from one where it is null. It then checks that the fields show nothing, that no placeholder text reaches the posted form, and that pressing submit twice behaves sensibly.